The geometry accessors on forms and controls are called Left, Top, Width, Height and Move. These names do not say that the values are in twips, while the widgets themselves are placed in pixels. That makes it easy to mix the two units. The accessor names should state the twips unit, and every caller should keep its current behaviour.

MostraStato reads the control's frame with controllo.Left(), Top(), Width() and Height(). It rounds each value with std::lround, derives the right and bottom edges by adding width and height, and passes the four edges to DisegnaCornice. These accessors return stored doubles that are twips, but nothing in the name says so. The widget's own pixel geometry is only an x() or geometry() call away, so confusing the two units is easy.

I'm renaming the accessors to LeftTw, TopTw, WidthTw and HeightTw, and Move to MoveTw, instead of introducing pixel variants or conversion helpers. That keeps the values and the arithmetic unchanged, so each call site only needs the new spelling. In MostraStato the rounding, the edge sums and the Tag argument stay exactly as they are. Every caller across the project has to change in step: ApriForm, the image positioning, and the tests comparing twips positions. ApriForm's setWindowStateProp also becomes ImpostaWindowState. The existing tests still pin down the same numbers, for example the 3120 width and the hotspot offsets. That confirms the rename is pure.